When the Corvane service refuses a request, the uploader drops the reason and records nothing about which call failed. The service's texts (tokens, messages, item names) are stored as raw UTF-8 instead of in the local code page. A token that contains control characters gets copied into request headers unchanged. The wanted behaviour: log each refusal with its operation, keep service texts in local form, and treat a token holding a control character as no token.

Right now getCorvaneAccessToken builds its POST request field by field. It calls isServiceError with just the error message, and that function quietly copies "message" into errorMessage. The "token" member is accepted exactly as stringMember returns it, as UTF-8, and nothing stops a CR, LF or other control character from later going into an Authorization-style header line. I will pass an operation name to isServiceError so it can log the refusal at ERROR, with the code and an escaped message. "token" will be read through localStringMember so it matches the code page the uploader uses for other service text. Any token where hasControlCharacter is true is rejected, which leaves the cached accessToken in place.

Sanitising the token would produce a credential the service never issued, so rejecting it is the better choice. getGatewayToken needs the same check, and acceptFileItem needs the new isServiceError signature. Request construction moves into newRequest. Tests should cover three things. A refusal must log the operation name. A token containing a newline must not be stored. A non-ASCII message must end up in local encoding.